The shadowsocks stream writer is a concrete, final class whose whole private state sits in the public header. Including the header therefore pulls in atomics, mutexes, the parker, the task header and the slice pool, plus a forward declaration of transport::StreamConn. The writer also takes the layer below as a shared pointer, and so does the reader's factory. Callers that own the connection themselves must build a non-owning alias just to pass it in. I want both sides to borrow the layer below by reference, as base/io.h says every layer below a writer is. I also want the writer to expose only its interface and to be created through a factory, the way the reader already is.

Today `Writer` is declared `final` with a public constructor taking `std::shared_ptr<base::Writer>` and an `EncryptionKeyPtr`. Its members are all in the header: the `Readiness` struct with its `std::mutex` and `base::internal::Parker`, `base::Mutex mu_`, the atomic `queued_`, the `slicepool::LazySlice` chunk buffer, the AEAD, counter and salt. `NewReader` takes `std::shared_ptr<base::Reader>`. In the dialer, the connection is owned by the object returned to the caller. `DialStream` wraps `server.get()` in a shared pointer aliased to an empty `std::shared_ptr<void>` so that neither the writer nor the reader owns it. That alias is a workaround: the signatures claim shared ownership that nobody wants.

The fix I'm choosing mirrors the `Reader` side. `Writer` becomes an abstract class whose methods are all pure virtual: `SetSaltGenerator`, `Write`, `LazyWrite`, `Flush`, `FlushPending`, `Detach` and `ReadFrom`. A factory taking `base::Writer&` returns a `std::shared_ptr<Writer>`. The concrete class moves into an anonymous namespace in the implementation file, along with every include it alone needs. A pimpl inside the existing class would also hide the members. But the reader is already interface-plus-factory, and matching it keeps the two halves uniform. The class loses `final` because the hidden implementation has to derive from it.

Borrowing changes the stored member. It becomes a raw `base::Writer*`, and `Detach` nulls it ("null once detached"). Every later call then fails with `base::ErrClosed` and never touches a connection that may already be gone. That contract matters more now, because nothing keeps the layer below alive. The owner must detach the writer before letting the connection go, and the dialer's comment already says the connection outlives both's use of it. `FlushPending` stays a lock-free acquire load of `queued_`, now behind a virtual call, which is fine for a timer that only decides whether to start a flush. The reader has no `Detach`, so its comment has to say plainly that the borrowed reader must outlive it.

`SetSaltGenerator` is still valid only before the first write. The factory creates nothing eagerly, so nothing is sent or allocated until the first write. In the dialer, `SetSaltGenerator` is called right after creation and before `LazyWrite` of the target address, so that order holds.

Beyond the header, the implementation file takes the includes the header drops: `<atomic>`, `<mutex>`, the park, task and slicepool headers. Its constructor stores `&writer` instead of moving a shared pointer. The dialer drops the aliasing shared pointer and calls the factory with `*server`. The `NewReader` call there probably needs the same change, and I need to check it. Other call sites of `std::make_shared<Writer>` or of `NewReader` with a shared pointer need the same treatment; server-side code and tests probably exist and must be found. Anything that relied on the header transitively including `<mutex>`, `<atomic>` or the task header may now fail to compile, and I should check for that.

Tests should show that a writer made by the factory produces exactly the bytes it did before for a fixed salt generator. That covers a single `Write`, queued `LazyWrite` bytes going out in the first chunk, and `Flush`. They should also pin `Detach`: after it, `Write`, `Flush` and `ReadFrom` return `base::ErrClosed`, and the detached writer never touches the borrowed writer again. A reader over a borrowed stack-allocated reader should still decrypt what the writer produced. `FlushPending` should be true after a partial `LazyWrite` and false after `Flush`.